Some English glosses for the engine's Japanese messages contain their own parentheses. Each gloss is already appended to the log line inside parentheses, so the output nests them, as in "(the file ends inside this tag (no ]): ignored)" or "(… ignored (write [&linetag allow=0] above English text))". This is awkward to read and makes it hard to tell where the gloss ends. Each gloss should read as one flat parenthesised phrase with the same meaning.

The GLOSSES table maps Japanese message fragments to short English notes. A line carrying a known message gets the note appended as " (note)". Three notes contain a parenthesis of their own. The two line-tag notes end with a parenthesised hint about writing [&linetag allow=0] above English text. The note for a tag left open at the end of the file says "(no ])". When the note is wrapped, the result is a double closing parenthesis or a "]" inside an inner pair, which is hard to scan. I keep the meaning and the hint. For the line-tag notes I swap the inner parentheses for a semicolon, giving "…: ignored; write [&linetag allow=0] above English text". For the unclosed-tag note I rephrase it as "this tag has no ] before the end of the file: ignored". That keeps the bracket character, which is the useful fact, and drops the parentheses. The Japanese keys stay the same, so matching is unaffected.

The test that checks a message built around a name expects the old English text, so it needs the new text. I also change its sample message in MESSAGE_HEADS and in that test case from "タグ [font size=30 …" to "タグ font …", so the sample holds only a bare tag name. The test should confirm that the whole message, matched by its fixed tail, gets the new flat gloss.